A turtle (TTurtle) saved on a form always writes its FileName property into the .ui file, even when the name is empty. Loading that form back then sets FileName to "", and the turtle ends up named "Kritzelwerk1" when it should keep an empty file name. An empty FileName should be left out of the saved form and should load back as empty.

Today FileName counts as a property with no declared default, so the form storage always writes it. The existing test says so by listing "FileName" with Heading, x and y as names that must appear exactly once. The trouble is on loading. Writing an empty FileName means QUiLoader calls the setter with "", and by the comment I want to put in the test, an empty value passed to the setter makes the turtle fall back to a generated name such as "Kritzelwerk1". A round trip therefore changes the value. The fix is to keep an empty FileName out of the stored properties, so the setter is never called and the turtle keeps its empty name. I still need to check where the storage decides what to write. Probably either the property gets a designable or stored check that is false when the name is empty, or "" becomes its declared default. Changing the setter so it accepts "" literally would also work, but it would probably break the fallback naming that other callers rely on.

The existing test has to drop "FileName" from the always-written list. A new test should build a form with a fresh turtle, save it, and check that the stored properties for kritzel::TTurtle contain no FileName. It should then load the form through QUiLoader, with the plugin path set to PluginDir, find the turtle by name, and assert that FileName() is still "" after the round trip.